If creating the XLSX sheet fails partway, for example when the worksheet cannot be added or a column setting is rejected, the workbook that was already opened is never closed. Its memory and temporary files stay behind. Every failure during construction should clean the workbook up, just as failures while writing rows already do.

The constructor opens the workbook with workbook_new_opt and stores the raw pointer in book_. Only the destructor and Finish call workbook_close. In C++, a destructor does not run when the constructor throws. So if workbook_add_worksheet returns null, or any Check inside the constructor throws, the workbook leaks. I could wrap the constructor body in a try/catch that closes the workbook and rethrows. But that duplicates the destructor's logic and is easy to miss when new steps are added.

Instead I'll make book_ a std::unique_ptr with a small deleter that calls workbook_close. The member is then cleaned up automatically even when the constructor exits by exception, and the destructor can become default. unique_ptr skips the deleter for a null pointer, so the "cannot create" path stays correct. Finish must call release() before workbook_close so the workbook is not closed a second time if Check throws afterwards. Calls that take the raw pointer need book_.get().

A test should make construction fail after the workbook exists and confirm nothing is left open. It should also check that Finish followed by destruction closes the workbook exactly once.